The test that checks which columns burn in host time counts neighbouring glow as fire in a column. The composite now reads its glow filtered from a half-resolution pass, so it spreads a little further than before. The lit-column check needs to keep telling which columns really burn, not which merely catch a neighbour's light.

Today `litColumns()` splits the width into `kColumnCount` slices. It counts fire or smoke from two pixels inside each edge, and a slice counts as lit when `effect.lit` reports at least 6 pixels there. The two-pixel margin was sized for the old glow: four taps of the fire texture, four texels off in each direction, added in the composite. The composite now takes its glow from a half-resolution pass and reads it filtered, one texel. Filtering from half resolution smears the light a pixel or two past where the taps themselves reach. So a flame whose torn edge runs along its slice's side can light the first few pixels of the next fifth, and the count can mark an unlit column as burning.

I'll widen the margin to four pixels on both sides and keep the threshold of 6. The other option, raising the threshold, would also let through a neighbour's glow that piles up, and it would weaken the check on thin real fire. A margin matches the cause, which is spatial bleed at the slice edges. At four pixels per side each fifth is still wide enough that real fire easily passes 6. I'll update the comment to give the half-resolution reason. The test should still show that exactly the columns expected to burn come out lit.